In the terminal app, screens with no navigation-bar title get a generic "==== screen ====" heading. That applies to the launch screen and to the open side menu. Each screen should instead be headed by what names it: the app's name (砖趣) at launch, 菜单 for the side menu, and 首页 once the menu closes. Then someone reading the transcript can tell where they are.

When a screen has no bar title, the reading falls back to a placeholder heading, "screen". The terminal session then opens with a meaningless header over the launch image, and opening the menu gives no sign that the menu is in front. The screen reader's title should come from the nearest thing that names the screen. In order, that is the open side menu, a text marked as a header, the controller in front, and the app's name when a view lies above everything. I prefer this to having each caller pass a title in, because the reader already knows what is in front.

In the terminal test I want to pin down several things. The output starts with "==== 砖趣 ====" directly followed by the launch image line. After "menu" the heading reads 菜单, and after "close" it reads 首页. "==== screen ====" never appears, and no command yields "nothing reacted". The screen reader tests cover the fallback order in finer detail.